Loading a saved state whose cycle count is ahead of the current guest time, such as a state loaded at start-up, makes guest time jump forward instead of continuing from where it was. Loading should leave guest time running on unchanged, whatever cycle count the state carries.

Guest time is the sum of runtime.cycle_base and state.cycles. On load I compute the current time, then pick a new base so that base plus loaded.cycles equals it. Today the base is clamped to zero when loaded.cycles exceeds now. Then the sum after load is loaded.cycles, which is later than now. So a state loaded early, when now is small, pushes guest time forward by the difference. That is the bug.

I considered a signed base or a separate offset, but plain unsigned subtraction is enough. It wraps modulo 2^64, and base plus cycles wraps back to exactly now, because only the sum is treated as guest time. I'll extend the comment to say that the base may go "below zero" on purpose. Anything that reads cycle_base alone, rather than the sum, still needs a look, since it can now hold a huge value. A test should load a state whose cycle count is greater than the current time and check that the sum is unchanged. It should also check that time keeps advancing normally afterwards.